The board key test is named for one idea but checks several, including whether two move orders reaching the same position give equal keys. The suite is being trimmed of overlapping checks, so this test should keep only its distinct-keys and en-passant checks, under a name that says so.

Right now KeysFollowPositionNotPath does three things. It sorts the PieceKey table plus an added zero and checks there are no duplicates. It plays two knight-development orders from NewBoard and expects a->board.key to equal b->board.key. Then it compares en-passant keys after a double push from the same FEN. The transposition check is the one that matches the name, but a single hand-picked pair of quiet knight moves proves little once the key table is known to be distinct and updates are incremental. It is probably exercised more broadly elsewhere, though I should still confirm that.

Across the suite I am cutting checks like this that repeat other coverage, so I will drop that block. I could rename the test to fit its new content, or move the distinctness check somewhere else. Renaming is simpler, so it becomes KeysAreDistinctAndMarkEnPassant. The distinctness assertion and the en-passant FEN comparison stay exactly as they are. The Play helper may no longer be used in this file, so I need to check whether it is still referenced or must go.